When a mesh export ends with files missing, the warning only lists their paths. It does not say why each one failed: the engine refused the text, the system could not write the file, or the conversion failed for another reason. Meshes and skeletons that were refused on purpose are not recorded file by file. The warning about vertices without weights appears before anything is written, so it can name meshes whose files never reached the disk, or meshes that were refused. The refusal message also names the text file even when only the binary file is wanted.

Today the exporter keeps `unwrittenFiles` as plain paths. A text that cannot be opened adds its path in `WriteText`. A failed conversion adds its destination and, if needed, its log path in `Convert`. The `ConversionResult` is read only for `written` and `logWritten`, so its `failure` text is dropped. `RefuseSkeleton` and `RefuseMesh` show their message and then only set `filesLeftOut`. The caller learns that something was left out, but not which files or why. I want each unwritten file to carry its cause, and I want the left-out files kept as a separate list, each with its own short reason.

For conversions, the result now carries `engineWords`, `writeFailed`/`writeError` and `logError`. I pick the cause in that order. The engine's words come first, because they are what the user can act on in the scene. The system error for the destination comes next. The conversion's own `failure` text is the fallback. A log that cannot be written gets its own system reason. Text writes in `WriteText` have no richer cause at hand, so they go in through `FailedWrite(path)`. The scene exporter's `NoteUnsavedFile` callers need the same wrapping, since they now share the `UnwrittenFile` type.

For refusals, I do not want to add a second set of messages. The refusal text already states what is not written, then a colon, then why. A `LeaveOut` helper takes the first paragraph, the part before the first blank line, and keeps what follows the first ": ". If there is no colon, it keeps the whole statement. It records the text path when text output is on and the binary path, the text path without its extension, when binary output is on. So a refused mesh gets one entry per file the settings asked for. `RefuseSkeleton` passes the skeleton's text path from `skeletonLinkName`. In `RefuseMesh`, the name shown should be the file the user would look for: the text if text output is on, otherwise the binary file.

The unweighted-vertex warning has two problems. First, `BuildMesh` adds to `unweightedMeshes` before `WriteMeshFooter`, and the footer can throw `NonFiniteNumberInText`. A refused mesh is then named as written without weights. Recording it after the footer fixes that. Second, `Export` calls `WarnOfUnweightedVertices` before the texts are written and converted. I move the call after `ConvertAndTidy`. At the start of that warning I drop every entry whose text path, or its binary path, appears in `unwrittenFiles`. The comparison relies on `MeshTextPath(entry.mesh)` matching the paths recorded by `WriteText` and `Convert`, which I still need to check. A mesh may have its text written but its binary conversion failed. I treat that as not written, since the warning says the meshes were written.

Other pieces have to follow. The header's `UnwrittenFiles()` now returns `UnwrittenFile` entries, and it gains a `LeftOutFiles()` accessor and a `leftOutFiles` member. The scene exporter's `ReportUnsavedFiles` probably has to print the causes and list the left-out files. How those are worded is for that code to decide.

Tests should pin down the conversion causes. Two animations with one name, and a LOD collapse whose cost overflows, should yield the engine's words, and the log should hold them too. A missing folder and a directory standing in the destination's place should yield `writeFailed` with the matching system error and no engine words. A log that cannot be written gets its own error, while the binary file is still written. On the exporter side, a refused mesh should give one left-out entry per requested output, with only the reason after the colon. An unweighted mesh whose conversion failed should not be named in the warning.